The step that fills a region's city and coordinates from stored region places, or a guess from a hint, is written out separately in the offer-region code, in the Azure provider and twice in the GCP provider. It should live in one shared place, so that every provider places regions the same way.

Today OfferRegion calls geo::GetOrGuess with the region key as its own hint, then copies City, Latitude and Longitude into the region. Azure has a private placeRegion helper that does the same, with a std::string hint and the cloud hard-wired to models::kCloudAzure. GCP repeats the four lines inline, once in the cache-refresh loop and once when building regions. I'll move this into a public PlaceRegion(db, region, hint) beside OfferRegion and declare it in the shared header. OfferRegion will call it with regionKey, so its behaviour stays as it is. The cloud will come from region.Cloud and not be passed in. That means callers must set Cloud before placing. Azure and GCP do, and the cache paths read Cloud back from stored regions, which probably hold it. That still needs a check.

Taking a string_view hint means a std::string copy when calling GetOrGuess. That is fine. The Azure and GCP call sites switch over, and their geo includes go. db may be null, as the header says. A test should check that PlaceRegion gives the same City and coordinates as GetOrGuess for a known place and for a guessed one. It should also check that OfferRegion still does.